The scene detector handles damaged DV frames badly. A sample of the wrong size is skipped without taking a frame number, so frame numbers stop matching the timeline. A frame of the right size but with no readable DV header is decoded anyway, and it can end or start a scene. A sink that throws is silently swallowed, so whoever runs the stream never learns that writing scenes or subtitles failed. Every sample should keep its place in the timeline, damaged frames should change no scene, and a sink's failure should be reported.

The inlay filter should also decide display restarts the same way the detector does. Tests also need a way to set the locale of the date lines.

Right now `ProcessSample` does real work only when `dv::SequenceCountForSize` accepts the sample size. Inside that branch it copies current into previous, updates the snapshot under the mutex, decodes, applies the rules and sets `last_`. Any other sample only bumps the sample counter. Frame numbers therefore count only the accepted frames. A dropout with a truncated sample shifts every scene boundary after it against the real timeline. A full-size frame that is noise still goes through `decodeFrame` and the date rules. Its missing date can look like a disappearance or a format change.

My plan is to treat every sample as one frame. The previous and snapshot update moves out of the size check, so the frame number advances for every sample. I decode only when the size matches and `dv::ReadStandard` finds a header. An unreadable frame says nothing: `Last()` reports neither a valid date nor a valid format, and the scene rules don't run on it. I could instead drop damaged samples entirely, but then the numbers drift again. Feeding them as undated frames would be wrong too, because a dropout would trip the reappearance gap.

The frames on either side of a gap should be compared with each other. So I keep the date validity of the last readable frame in a member, `lastReadableDateValid_`, rather than comparing with the damaged frame. A scene must also never start on a damaged record. I expose `ReadableFrameCount` so the owner can tell how much of the stream was usable. It resets in `StartStreaming` along with the sample counter.

For sinks, I replace the anonymous `callQuietly` with a member `callSink`. It still catches everything so the stream keeps going, but it keeps the first exception's `what()` in `sinkError_`, or a fixed message for non-standard exceptions. `sinkError_` is cleared at stream start. Only the first failure is kept, since later ones are probably the same cause repeated. `SinkError()` is read on the streaming thread while the stream runs and from any thread after it stops, so it needs no lock. The header comment has to say this instead of "exceptions are dropped". Separately, the restart rule for timed display moves out into a free function `RestartsDisplay`, so the inlay filter counts the display exactly as the detector does. I also add `SetLocale`, which marks the date lines as stale.

The existing header-blocks test changes. With one odd-size sample before a DV frame, the readable count becomes 1, `Current().FrameNumber` becomes 2, and `Last().FrameNumber` becomes 1. New tests should cover several cases:
- An all-zero full-size frame at frame 30 between dated runs gives a single scene over all 60 frames, starting on a dated record.
- A truncated sample behaves the same way.
- A scene started by a reappearance measures its next jump from the reappeared date.
- A throwing sink leaves its message in `SinkError()` while the stream continues.